Text drawing with Xft is written out twice, once in the paint driver's draw_text and once in the dialog's text helper. Each copy allocates the colour, draws at the ascent offset and frees the colour. We want one shared routine so the two cannot drift apart, and text should still draw correctly when a new display connection is opened after an earlier one was closed.

Today X11PaintDriver::draw_text and Dialog::text each build an XRenderColor by scaling the 8-bit channels by 257 and setting alpha to 0xFFFF. Each calls XftColorAllocValue, draws with XftDrawString32 at y plus the font's ascent, and then calls XftColorFree. The two copies are the same apart from where the display, draw, visual, colormap, font and text come from. I am putting one free function in the surface namespace next to text_extent. It takes all of those explicitly, so it needs no state from either class. Both callers then pass their own values. Its documented meaning is that (x, y) is the top-left corner of the line box. That matches the ascent offset both copies use now.

If the colour allocation fails, the text is still skipped silently, as before, and the colour is freed only after a successful allocation. The text length is cast to int exactly as it is now. The Dialog also has unrelated fixes: it tracks DestroyNotify with a destroyed_ flag and frees the text property more carefully. The new test opens and closes a connection three times and draws at several font sizes. It should check that each round leaves non-black pixels, because Xft state keyed by connection address can be reused by a later connection.